Today a nearest-neighbour query's asset filter only keeps records whose asset string equals it exactly, byte for byte. Chart records are stored with assets like "XAUUSD_4H_2024-04-12", so asking for "XAUUSD", or for "xauusd", finds none of them. Python users need a way to filter by the instrument symbol regardless of case, while exact matching stays the default.

The Python binding for QueryOptions exposes asset_filter with the docstring "Keep only this exact asset", and the C++ side compares it exactly, both in the record index lookup and in the per-hit check during the search. The core now gains an AssetMatch enum with Exact and Symbol, a QueryOptions::asset_match field that defaults to Exact, and asset_matches, which also accepts the part before the first '_' and ignores ASCII case. Here I only have to surface that in Python. I bind AssetMatch as a py::enum_ with both values documented. I add asset_match to QueryOptions as a readwrite property. I also reword asset_filter's docstring so it no longer says "exact".

I could have added a second string option, such as a symbol_filter. A mode on the existing filter keeps one asset field and mirrors the C++ struct directly, so I prefer that. The docs should make the edge cases clear. Symbol matches the whole asset or its leading symbol, never an arbitrary prefix, so "XAU" finds nothing. A later segment such as "4H" finds nothing either. An empty filter under Symbol matches records with an empty asset. The core test pins these cases down. On the Python side, a test should probably check that QueryOptions().asset_match is AssetMatch.Exact. It should also check that setting it to Symbol lets "xauusd" find the "XAUUSD_4H_…" records.